Test helpers that create temporary folders under the test temp root never delete them, so every run leaves directories behind. Some tests also strip permissions from these folders. The folders should be cleaned up automatically when the test program exits, even when permissions were removed.

Today MakeTempFolder builds a path from TestTempRoot and UniqueName, calls create_directories on it, and returns it. Nothing records the path, so nothing deletes it later, and temp folders pile up across runs. I want each created folder cleaned up once the test binary ends. I don't want each test to remember to clean up. So I'll keep a function-local static object inside MakeTempFolder that records each path and, in its destructor, runs remove_all on each one. A function-local static is built on first use and destroyed at program exit, which is the lifetime I need.

Tests may call this from several threads, so I'll guard the list with a mutex. Some tests probably chmod a folder so it can't be written or listed. That would make remove_all fail, so I'll first add owner_all permissions back. Both calls take an error_code, so a folder that is already gone or can't be fixed does not throw during static destruction. A test should check that a folder made with MakeTempFolder, even one left with its owner permissions stripped, is gone after the test program exits.